The tag inserter keeps writing tags in one fixed case, and changing the lower-case-tags setting does not change what it writes. Inserted tags should follow that setting from the moment it changes. The tag command table also takes an editor it never uses, and that parameter should go.

Today tagCommands takes an EditWindow& parameter that it never uses. The only thing it does with it is cast it to void so the compiler stays quiet, and the header has to forward-declare EditWindow just for that. Meanwhile the TagInserter has no tie to Settings::lowerCaseTags. Whatever case it uses is not linked to what the user chose. Since tagCommands already holds a Settings& taken from state, I can hand the inserter a callable that reads settings.lowerCaseTags each time it is called. Reading it live is better than copying the value once, because a later change to the setting then shows up in the next insertion without any extra wiring. I capture settings by reference, so settings has to live longer than the inserter's use of the callable. It comes from AppState, which probably does, but that still needs a check.

I drop the editor parameter, the EditWindow forward declaration and the include, and I update the callers. The UI bench is one of them, and any other callers still need a look. A test should toggle lowerCaseTags between two insertions and check that the tag case follows the setting each time.